The hosted-test script player sends scripted parameter steps by index into the processor's own parameter list. A loaded LV2 instance orders its parameters differently, so the steps land on the wrong parameters. Scripted bypass steps also never reach a plug-in's bypass parameter. Both need fixing so hosted runs behave like real hosts.

At present, ScriptPlayer handles a parameter step by looking up processor.getParameters()[step.number] and setting that parameter. That works when the processor is our own plug-in. An LV2 instance loaded through a host lists its parameters in its own order, though, so a script's index stops matching our host index. I'll have the constructor take an optional vector of parameters already in host index order and store it as a member. When it is empty, I fill it from the processor's own list, which keeps existing callers working. The script then indexes into that vector, with an explicit bounds check (number at least 0 and below the size) in place of the old array lookup.

Bypass steps currently only flip the local bypassed flag. When the format exposes getBypassParameter, I'll set that parameter too, to 1 or 0. A test should drive an LV2 instance with scripted parameter steps and confirm each step reaches the intended parameter. It should also check that an out-of-range index does nothing.